The unit tests build student records with a helper that lives next to the production compute headers under a "compute/" include path and is named like a fixture, though it is really a chainable builder. Other shared test helpers have the same problem. Test suite names are also inconsistent: some are named after the function, some after a concept, and none carry a common suffix. I want the shared test helpers moved under a test-support location with names that say what they do, and every suite renamed to the "<Thing>Test" form, so tests are easy to filter and the helpers are clearly separate from production code.

Right now the BLL points tests include "compute/BlockFixture.h" and build records through velmora::testing::BlockFixture, for example BlockFixture().bll(documentation, colloquium, total). The type is not a gtest fixture at all. It is a value-style builder that ends in a StudentRecord, and the call sites elsewhere make this plain by chaining .row(...).credited(...).main(). The include path puts it beside real compute headers such as "compute/BllPoints.h", so it reads like production code. The suite name BllPoints is also the same as the function family under test, which makes filtering awkward and breaks with the "Test" suffix I want everywhere.

I plan to move the helper under a "support/" path and call it BlockBuilder, which says what it is. Keeping the old name behind a typedef would leave two spellings around, so I'd rather do a plain rename. The credit-related helper header goes to "support/CreditRecords.h", and the credit tests reach BlockBuilder through it via "using namespace velmora::testing". In this file ComputeDefaults comes along unchanged through the same new header, and so does its definitions member. The suites become BllPointsTest with the same test names, ThreeRules and WeightsOfTheDefinitions.

This has to land across every test that uses these helpers: the blocks command test, CreditBestSemesters, the credit sequences test, FillOpenResults, and probably others I still need to grep for. In the credit sequences file, the separate CreditAutomatic and CreditOptimalBlockI suites fold into one CreditSequencesTest suite. The old suite name, without its "Credit" part, moves into the test name as a prefix so filters still find each case. The build file for the tests also needs a look, so the new support directory is on the include path and the old header files go away.

No behavior changes. The expected values, like 12 for the weighted 2:1 cases and 13 when both weights are 0, and 12.5 from BLLWeightedAverage, stay exactly as they are. Success means everything compiles against the new header and name, and every test still passes under its new suite name.